Restoring SMS from a backup can leave the phone with broken messages. If the store refuses a message's recipients partway through a save, or the restore process dies mid-run, the message can already sit in its folder without all of its recipients. The next restore finds it, treats it as already restored, and skips it, so the damage stays. A restored message should be either fully stored with all its recipients or not stored at all. Then a failed or interrupted restore can always be finished by running the restore again.

Today `CSmsMessage::Save` writes the message properties, with the sender formatted by `FormatSmsAddress`, and then adds the recipients as a second write. The first write is the one that creates a new message in its folder. So there is a window in which the message exists in the store without its recipient list. If the recipient write fails, `Save` returns false and the restore job reports "No.1, Save sms error!". The half-written message stays behind anyway.

That leftover breaks the retry path. The restore job skips records it already finds on the phone, which is why a record repeated in one file is restored only once. A message that exists but has no recipients probably counts as found. The next restore therefore leaves it damaged for good. A process killed between the two writes produces the same state, and no error report runs at all in that case.

The fix belongs in `Save`. It should write the properties and the recipients in a single save, so the store commits a new message whole or refuses it. Another option is to catch the failure in the restore job and delete the partial message afterwards. I reject that, because cleanup code cannot run when the process is killed, and the half-written message would stay. Only making the write itself all-or-nothing covers both failures. The header comment on `Save` needs to say this, since callers can now rely on "false means nothing was stored". I still need to check the other callers of `Save` and the recipient-adding path for anything that assumes the message already exists before its recipients are attached.

There are two edge cases. The first is a failure at either stage: refusing the recipient modification and refusing the final save must both leave the folder empty. The second is existing messages. The single-save behaviour applies to new messages, and I should confirm that updates to an already-stored message are not made worse.

The first test fixes the failure case. It uses one record with two recipients. For each of `PhoneCall::kModifyRecipients` and `PhoneCall::kSaveChanges`, it makes that call fail and checks the error outcome. It then checks that the inbox is still empty and clears the failure. A final clean restore must then produce exactly one message with both recipients, with names, addresses and types intact. That last check proves the earlier attempts left nothing that would cause the message to be skipped.

The second test covers interruption. It fills the sent folder in one transaction with 3000 messages of 20 recipients each, so a restore takes long enough to be killed partway. It backs them up, then removes and re-adds the SMS store. Over five rounds it forks a child that runs the restore and sends it SIGKILL after 20 times the round number in milliseconds. After each kill it asserts that every message present has all 20 recipients. A final restore must succeed and make the phone contents equal to the snapshot taken before the backup. That checks both the whole-or-nothing rule and that the next run completes the job. The sleep times only vary where the kill lands; the assertions do not depend on exact timing.